The string collection allocates cell storage for its whole capacity whenever it grows, so up to half the capacity is allocated as strings that may never hold a row. For large fetches this memory is written and taken from the system for nothing, which costs time. Storage should follow the rows actually added, while capacity keeps reporting the same growth.

Today `Grow` calls `AddCapacity` when `row_count_` reaches `capacity_`. That raises the capacity (128 first, then by half) and pushes, in every column, enough `kBlockRows`-row blocks to cover the whole new capacity. The rows past `row_count_` get default-constructed strings that are written and faulted in but may never be used. I want `capacity_` to stay a plain number with the same growth, and a block to be made only when the row being added starts one, that is when `row_count_` is a multiple of `kBlockRows`. Allocating a smaller capacity step would change the growth that `Capacity` reports and that the existing growth test checks. `AddBlock` keeps the "push while column.size() < blocks" loop, so a block that is already there is reused. That covers deletes. `DeleteRow` shrinks `row_count_` but leaves blocks in place, so crossing a block edge again must not add a second block, and the cells it hands back must be empty.

The test should add 129 rows, set cells at 127 and 128, and delete two rows. Growing back across the edge should then give empty cells and a second block that still works. `Capacity` should stay 192. The benchmark also needs page-fault counters so that the effect of fresh memory shows up.